Two things at program start can go wrong and need to be fixed and covered by tests. First, a lock file left behind in the data folder should never lock the user out. That includes an empty or ownerless file left by a power cut, and an empty folder with the lock's name. When the data folder is held by a copy running on another computer, the user should get a message saying what to do once that copy has stopped. Second, a waybill memo longer than the program can show must not stop the start, and it must be saved back whole, not cut.

The startup tests already cover one copy per program folder and a killed copy that blocks nothing. They do not cover what the lock path may hold when the program starts. It can be an empty file, a file naming no owner, an empty directory with the lock's name, a lock written by a copy on another computer, or a user's own folder with files in it. Each needs a defined outcome. Otherwise someone gets locked out after a power cut, or is stopped with no hint of the way out. I still need to check the lock handling in the startup code against these cases and adjust it wherever it falls short.

The outcomes I want are these. An empty file, a file that is only blank lines, or an empty directory is taken over. The journal opens with no message, RunProgram returns 0, and the lock path is gone after a normal exit. A lock naming another host, such as "4242\nKelvoran\nbuh-2\n", must not be taken over. The user gets one message naming the data folder, the computer buh-2 and process 4242, and the lock file's native path to delete once the program no longer runs there. A folder holding a user's file is left untouched, and the message asks the user to rename or move it. In both refusal cases RunProgram returns 1, the journal never shows, nothing is written, and the lock path still exists.

I write this as one table-driven test. Each Case has a maker lambda and the expected message, with empty meaning the journal opens. I use SCOPED_TRACE per case and clean up with removeRecursively plus QFile::remove, so a file or a folder is cleared either way. ScriptedUi presses Ok only when a message is expected, so ui.count() pins down exactly one message or none. The InLoop callback records whether Zurnal is visible and closes it. If no journal exists, it exits the loop with 98 so a wrong path cannot hang. tipOfDay is disabled in the hooks so that no extra dialog shows up. Separate tests per case would repeat the setup five times for no gain.

The second test needs a memo longer than the display limit. A real over-long text would be big and slow, so I rely on DBMemo::setLongestShownText to lower the limit to 10 for the test. A qScopeGuard puts kLongestShownText back even if an assertion fails. That setter and constant have to exist in dbcontrols, and the Controls test already exercises them at widget level. I edit List_Cars.cds in Base by hand. Waybill 12's Prostoi_v_puti gets "опоздание на 2 часа", which is longer than 10 characters.

Finding columns by name needs a small fieldIndex helper. When a name is missing it records ADD_FAILURE and returns 0 instead of crashing, so a schema rename shows up as a clear failure.

This test pins down four things. The program starts. CarPage->DBMemo2 shows the first 10 characters and is read-only, so an edit cannot replace the full text with the cut one. RunProgram returns 0. After the run, waybill 12's memo in the file is the full text, appearing exactly once. That last check proves the save path writes the field value, not the widget's truncated view.